Running the project's formatter over the window-definition sources makes a mess of them. The big designated-initializer control tables and the hand-aligned stacking-order arrays get reflowed and lose their column layout. Some other code also doesn't match the configured style, such as the one-line accessor functions, a stray double blank line, and a misaligned stacking list. Formatting should be a clean no-op afterwards, and the tables should stay readable as a layout grid.

The main window file has two big tables. kControls holds long designated-initializer entries that are wrapped by hand so each control's name, kind and geometry read together. kStacking is a three-column grid of control names. The formatter would repack both and destroy that layout. Elsewhere the code just doesn't follow the style, and the formatter's output is acceptable there. main_window() is written on one line, but the style wants the body on its own line. There is also an extra blank line after the kMenu lambda.

I'll wrap only kControls and kStacking in clang-format off/on pairs. The rest of the file stays under the formatter, so the accessor gets expanded and the duplicate blank line goes. Turning formatting off for the whole file would be easier, but it would let drift build up. Reformatting the tables and accepting the new layout would lose the grid. The sibling notice/remote file gets the same treatment. Its control tables are guarded. Its accessors are expanded. kRemoteStacking is left to the formatter because a plain three-per-row layout is fine there. The guard comments have to pair up exactly, otherwise the formatter stays disabled for everything after them. No behaviour changes, so the check that matters is that running the formatter over these files afterwards produces no changes, and the build still succeeds.